In the Setting dialog, the "Third-Party Software Print settings" button needs to open the virtual-printer (third-party driver) settings dialog on top of the Setting dialog. When that dialog closes, the Setting dialog should still be open and nothing in the settings file should have changed.

The Setting dialog tests already cover saving and failed writes. None of them covers the IDC_SETTING_THIRD_PARTY button, which is meant to open the virtual-printer dialog as a nested modal. I probably need to wire that button in allsetting so it opens that dialog with the Setting dialog as parent. The handler should not end the Setting dialog, and a plain cancel of the child must not write anything. The handler and the child's caption may still need a look in the other files.

For the test, I add a case to the SettingDialog fixture. It writes kInstalled, then schedules a zero-delay QTimer that finds ui::Dialog::innermost_modal(). If that dialog differs from the Setting dialog, the timer records its caption and cancels it with kIdCancel. The test then clicks the button. It pins down three things: the caption is "Third-Party Software Driver Settings", the Setting dialog is still visible afterward, and the file still reads kInstalled.